The add-on's startup creates only the annotation menu, the About dialog and the communicator. Placing an annotation, selecting a specification and reacting to a specification change are still commented placeholders, so users cannot do these things. They need to be available once the add-on starts. Selecting a specification must record its path before anything reacts to the change.

Right now ZAVLinkAddon::startUp adds three tools in order: AnnotationMenu, AboutDialog and Communicator. After that comes a list of comments naming tools that are not yet built, and then it registers the ZAVLinkPrefs package. I want to replace three of those comments with real addTool calls, each at its own place in the list. That makes PlaceAnnotation fourth, SelectSpecification fifth and SpecificationChangeHandler last. Order matters here. SelectSpecification stores a path, and the change handler reads it, so the handler should be made after the selector. Adding the tools where their comments already sit keeps that order, and it leaves room for the other placeholders to be filled in later. The tools come from the PlaceAnnotation.h and SelectSpecification.h headers. SpecificationChangeHandler is probably declared in the second one, which I still need to check.

The existing startup test already checks the first three tools by type, that every tool is subscribed, and that the prefs package is registered. I'll extend it to assert exactly six tools and check the type at indexes 3, 4 and 5. Asserting the count first protects the indexing, and it also pins the handler to the last position.